The quad batch draws every quad it is given, even when a panel drawn later in the same frame fully covers it. A GUI with a full-screen backdrop under large opaque panels pays fill rate for pixels that end up overdrawn. The renderer should be told ahead of time which screen areas later layers cover. It should then skip or trim earlier drawing there while the final picture stays identical. This must hold when the viewport size differs from the GUI's units, and drawing it cannot handle safely has to stay untouched.

Right now FlushBatches sends every quad in the batch to the device. A backdrop stretched over the whole screen is drawn in full, and then an opaque panel paints over most of it. Nothing in the batch knows what later drawing will hide. So the work goes into the per-pixel cost of hidden fragments, not into vertex count. I want the caller to hand over covers for the frame, each one a rectangle in GUI units plus a layer. The flush can then leave out anything a higher-layer cover hides.

The tricky part is keeping the picture exact. A cover's edges rarely land on pixel boundaries. I plan to shrink each cover to the whole pixels inside it: ceil at the low edges and floor at the high edges, in viewport pixels. Then I map it back into the batch's units through the render's flat pixel scale and origin. If FlatPixels says the current transform is not a plain scale and offset, I use no covers at all, because I cannot tell where a quad lands. A cover only applies when its layer is strictly above the batch's current layer. Drawing starts at layer -1 and SetCoverLayer moves it up.

A quad whose whole extent sits inside a hide can be dropped. That is cheap and works for any quad shape, as long as I test its screen extent. Cutting a partly hidden quad into pieces is riskier. It is only correct for an axis-aligned quad whose u follows x and v follows y, with one colour on all four corners. Otherwise interpolated colours or texcoords change when the quad is split. A rotated or shaded quad is drawn whole instead. Each cut also costs vertices, so I only cut when the hidden part is large enough in pixels to pay off. I also cap the number of pieces and fall back to the whole quad if the subtraction splinters too much. Each piece has to get texture coordinates interpolated from the original quad.

The alternative is using the depth or stencil buffer to reject covered pixels. That would mean drawing the panels first or changing how blending works, and it touches every draw path. Trimming on the CPU inside FlushBatches keeps the device path as it is.

For the unit tests I want a table of cases against a 256 x 128 GUI space. A small quad fully inside the cover disappears. One reaching a single unit past the cover's whole pixels stays whole. A large quad is cut into four pieces. A small partly hidden quad stays one quad because the hidden area is under the threshold. Several cases must stay whole too: a quad in the cover's own layer, rotated or shaded quads, and anything drawn under a turning world transform. A viewport twice the size of the space should still drop and cut correctly. For the cut cases, the pieces must avoid the hidden pixel rectangle and carry the right texcoords. Their total area must equal the quad minus the hidden area. I also check the triangle count per case, and that with no covers, or with a cover of a lower layer, the quad is drawn.

An OpenGL test should confirm the real goal. A backdrop under a panel with an opaque middle must render pixel-identical with and without covers, in a 400 x 300 space that is not the viewport's size.